The setup hook can only migrate data the KIV 8 way. When data from an earlier generation is taken over, it always renames the colour table to "Standard.kpal" and the host list to "hostdirectory.kivini". A KIV 7 installation taking over older data needs its own rename instead: "colortable.ini" to "ColorTable.kivini". Each generation should apply its own Options renames during migration, and as before no existing file should ever be replaced.

Today KivMigrate copies the earlier data folder into a backup folder and into the new folder. It then calls KivRenameOptions on the new "Options" folder and rewrites devssh_global.ini. That rename set is hard-wired for generation 8, so a generation-7 profile would end up with KIV 8 file names. I'll rename the existing function to KivRenameOptions8 and add KivRenameOptions7, which does the single colortable.ini to ColorTable.kivini rename through RenameIfFree. KivMigrate then takes the rename step as a function pointer and calls it where it used to call the fixed function. I prefer a function pointer over a generation number passed down because the profile struct already describes each generation. A RenameOptions member on KIVPROFILE lets FillDataFolder pass state.Profile->RenameOptions straight through.

Some other code has to move along with this. The profile definitions need that new member and a KivProfile7 accessor, so the kProfile8 table probably has to move to where each generation's unit lives. The folder-page note currently falls back to "V7" when there is no tag. It should instead derive the tag from the profile's first earlier key. Tests should cover each generation's renames, including that an existing target such as ColorTable.kivini or Standard.kpal stays untouched. The existing migration tests need to pass KivRenameOptions8 explicitly.